The upgrade journal says which program made each attempt but not who ran it. When several people share a machine, or one person runs the tool through sudo or doas, nobody can tell afterwards who flashed which device. Each journal line should record the operator who made the attempt, and also the account it ran as when that differs. Lines written before this existed must still read cleanly and show no operator rather than the current reader's. Readers should also be able to ask for only the newest entries that match a condition, for example one operator's.

Today ToJson writes schema, start, program, device and then the rest, and FromJson reads each field whole. A field that is present but of the wrong type rejects the line, and optional fields like address fall back to empty when absent. ReadJournal and ReadJournalFrom walk the journal from its end, collecting parsed entries newest first until they have `newest` of them. There is nothing about who made an entry, and there is no way to skip entries while still counting up to `newest`.

I'll add operator_name and account to JournalEntry, defaulting to RunningOperator() so an entry built in this process carries its operator without every call site having to set it. In ToJson they go right after "program" and are written only when non-empty. That keeps old readers working: the header comment says a field a reader may leave unread needs no new schema number, so kJournalSchema stays 2. In FromJson both fields go through ReadOptional in the same table as address, so a non-string value fails the line and the message names the field. After the checks I set both fields from value_or(""). This matters because JournalEntry's default would otherwise fill in the reader's own operator, and an old line would then claim someone who never wrote it. An empty account is the normal case; the account is kept only when the run was raised to root by another user.

For filtering, I'll add an optional EntryFilter to both read functions. The other way would be to filter after reading, but that breaks `newest`: asking for the ten newest of alice's attempts would return however many of hers happened to fall among the ten newest lines. So the filter runs inside the scan, after an entry parses and before it is counted. Unreadable lines are still reported whatever the filter says. An empty filter keeps every entry, and the default argument leaves existing callers unchanged.

Outside the journal code, the history dialog gains an Operator column using OperatorText, and its filter placeholder should mention operator. The upgrade dialog test can check that its entry carries the running operator. The journal tests should pin down several things: a made entry has the running operator, and it is non-empty. In JSON, "operator" comes immediately after "program". A sudo-style entry round-trips through AppendJournal and ReadJournal as name "alice" and account "root". A line with both fields erased reads back empty and writes no "operator" key. A numeric operator or account is rejected with the field named.